The three-pane explorer window cannot read messages aloud, even though the program has speech options. Users who want to listen to mail have no way to start, stop or control reading from the explorer. Add read-aloud to this window, following the user's speech options. While a message is being read, moving the selection in the list must not replace the message in the preview pane, so the text being spoken stays visible. The related menu actions should enable and disable correctly as the window's state changes.

Right now TTriForm builds its list, tree and pane in the constructor, calls BuildMenus and InitCommonMenus, and has no speech support. ShowSelected puts any non-null selected item into Pane_ whenever Pane_ exists, then, if that succeeds, recounts and redraws the focused row. UpdateActions enables the navigation, open and export actions from the list and store state. I want a helper object that owns reading aloud: its actions, its link to the message list, and its settings. It would be created as a unique_ptr member with a forward declaration in the header, so the form stays small.

I create it after BuildMenus so it can attach its actions to the menus that now exist, and before InitCommonMenus. It receives the form, *MesgList_, and the speech options. Context_.Options may be null, so the options pointer is null in that case. Otherwise I dynamic_cast SpeechOptions() to TSpeechOptions, because the accessor probably returns a base type. The helper must handle a null options pointer, and I still need to check that it does. In the destructor I reset Speech_ first, before FreeTree and before MesgList_ is deleted, because the helper holds a reference to the list.

ShowSelected returns early when Speech_->SpeechHoldsPane() is true, so the spoken message stays on screen. UpdateActions hands off to the helper for its own actions. Tests should check that the selection does not replace the pane while speech holds it and does again afterwards. They should also check that a window with null Options builds and is destroyed cleanly.